The DWG reader keeps every non-entity object (dictionaries, layouts, table content and other object classes) only as an unknown object with raw bytes, even when body readers exist for those classes. Objects with readers should be decoded into their real types, with only unreadable classes falling back to raw bytes, so drawings keep their structure when loaded.

Right now `decode_object` records the xdictionary and reactor links, then always builds an `UnknownObject` from `unknown_object_name` and `reader.raw_merged_data()`. The comment there says plainly that no object kind has a body reader in this build. Entities already avoid this because `entity_arms` dispatches on type code to per-kind arms. Objects need the same kind of dispatch. I'll put it in its own object-arms unit and have `decode_object` call `decode_object_arm(context, type, reader, data, chunk)` before the fallback. If it returns true the object has been handled; otherwise the raw-bytes path runs unchanged. This keeps the two sets of arms separate and avoids growing the entity dispatch.

TABLE entities and table-content objects share their content fields. The field-by-field copy in `arm_table` should therefore move into a shared `take_table_content` helper in the object arms, so both paths fill content the same way. Tests should check that a class with a reader decodes to its typed object, that an unregistered class still comes out as an unknown object with its raw bytes and class name, and that TABLE entities keep their content fields.